Any address handed to the platform's external opener goes straight to the system. Whether it is limited to expected schemes depends on each calling screen checking first. The platform itself should refuse everything except http, https, mailto, tel and sms. A refusal should be logged and reported back to the caller, so no backend or caller can send anything else out of the application.

Today Platform::openExternalURL is a virtual that the base only logs. GtkPlatform overrides it and passes the address to g_app_info_launch_default_for_uri, trusting a comment that the screens already limited the schemes. HeadlessPlatform overrides it to record the address. The restriction therefore depends on every caller, and a new caller or screen could skip it. I'll make openExternalURL non-virtual and have it return bool. It checks a static canOpenURL, which takes the text before the first colon, lowercases it with asciiLowercase and compares it against the five schemes. Anything else gets a warning log line and false. Addresses that pass go to a protected virtual openAllowedURL, which both backends override in place of the old method. Keeping the check in a non-virtual entry point means a backend cannot bypass it by overriding.

Edge cases are an address with no colon (refused) and uppercase schemes like "HTTPS:" (accepted). Callers that used the void return still compile, but they probably should look at the result. Headless tests should check that a refused address returns false and never appears in openedExternalURLs, and that allowed schemes are recorded in any case.